The macro editor treats any file name that contains two dots as unsafe. A harmless name like "v1..2" is refused, even though only "." and ".." are real path parts. Such names should be saved, while ".", ".." and names that leave the folder stay refused.

Separately, a wait command's length is written into one byte of 255-unit steps, so not every number fits. A wait of 65279 (msec or sec) should be written correctly. Anything longer, such as 65280 or 70000, should be refused with the invalid-command message, and nothing should reach the device.

Two rules in the macro editor need fixing, and I want tests that pin each one. The first is the file-name check. Today the "dot dot inside" case expects "a..b" to be refused, so the check probably rejects any name containing "..". What it should guard against is a name that is "." or "..", or that leads out of the folder through a separator. "../x", "a/b" and "a\\b" already cover that. A name with two dots in the middle, like "v1..2", is an ordinary version-style name and should pass.

I will change that row to "v1..2" and expect it accepted. I will keep "." and ".." as their own rows so the real path parts stay refused. The save-as flow should agree with the name check. There I add "ok:.." expecting macro.errFileName and nothing saved, and "ok:v1..2" expecting the file to be saved under exactly that name with macro.saved. Preset save-as probably shares the same name rule, since it gains the same "dots inside" case. That check needs a look as well, so the two stay consistent.

The second rule is the wait length. According to the encoding, a wait below 255 goes into the value record as it is. From 255 on, the record holds the number of 255-unit steps, and one byte of those holds at most 255. So 65279, which is 255 × 255 + 254, is the longest wait the device can take. Anything above that cannot be represented. Right now an over-long wait probably gets truncated or wrapped into a wrong byte; I still need to check where the write path builds these records. Sending a silently shortened wait is worse than refusing it, because the user would believe the macro waits longer than it does.

I prefer refusing at write time, with the existing macro.errCommandInvalid status, over clamping to the maximum. Refusing is the same path other invalid commands already take. It also leaves the device untouched, and it tells the user something is wrong instead of quietly changing their macro.

The new longestWaits test loads a one-command macro and presses write-1. When the write succeeds, it compares the full command sequence the simulator received. For msec on kKivra: 254 sends "004254;" then "005001;", and 255 switches to "0041;" then "005255;". For the longest wait, 65279 sends "004255;" then "005255;". The sec variant uses "0035;" where msec uses "0034;". For kLumir every command carries the "3" prefix. These rows pin the boundary at 254/255, where the encoding changes form, and the top value of 65279.

For refused waits, 65280 in both units and 70000 in sec, the test expects the error status at once and no loading state. It then waits 200 ms and checks that the device log is still empty, so a late send would be caught. The refusal is also covered on the second model with "lumir msec 65280 refused", in case the limit is checked per model by mistake.